A process that leaves without its static destructors (the proxy's std::_Exit, or a command stopped by a signal) calls EndEntryBatches, but it cannot learn whether the waiting cache entries were actually committed, or why not. Callers need that result and reason. CommitBatchedEntries must also not hang when a report callback calls it. Content files that no row names should not pile up on disk.

Today EndEntryBatches returns void and CommitAndWait discards the result of CommitBatch, so a failed final commit goes unnoticed. I am moving batched entries out of a long-held SQLite transaction and into CacheIndex staging, with EntryBatch::Commit writing the rows in its own transaction. I will have CommitAndWait return a bool and fill a UrlCacheFailure, and pass that out through EndEntryBatches. The failure pointer defaults to nullptr, so existing callers still compile. I still need to check whether any caller should act on the result.

MakeReports now counts, per thread, its own calls that are under way. A CommitBatchedEntries call made from inside a report must not wait for the other reports, or it would wait on itself. Rows that are staged and never written can probably leave content files that no row names, so each time the index is opened it also sweeps those away. Tests should check three things. A fault injected at "CommitEntryBatch" should make EndEntryBatches return false with that reason. A call from within a report should return. Content files with no row should be gone after the index reopens.